The app's configuration holds a store identifier and a version lookup URL as raw strings. Every consumer has to build the "lookup this app's version" address and the "open this app's store page" link by hand, and nothing checks that the identifier is really a decimal number. A stray space or a non-numeric value leads to a malformed request. The host used for the store page link is also fixed and cannot be changed.

I want the configuration to provide both addresses ready to use. Each should be empty when the identifier is unusable. The store-page host should be settable from the environment and from the command line, the same way the other endpoints are.

Today AppConfig starts from compiled-in defaults for the API base, image endpoint, lookup URL and store id. load() then overrides each value from an environment variable, and after that from a command-line option when arguments are given. The store id and lookup URL come out as plain strings, and the class never combines them. Whoever checks for updates or offers "open in store" must glue the query string and the store link together, and must decide alone what to do with a bad id.

I want two derived accessors on the config itself, versionLookupUrl() and storePageUrl(). Then the string handling lives in one place and the test harness can point the lookup at its local service. An alternative is a small helper in the update-check code. But the config already owns every input these addresses need, and the harness already configures AppConfig through setters. So the config is the natural home. For the store page, the host also has to be configurable. I am adding m_storeHost with a compiled default, SHEBAO_DEFAULT_STORE_HOST, following the existing macros. It can be overridden by SHEBAO_STORE_HOST and by --store-host, in the same order as the other options, and the header comment listing the options needs updating too.

The identifier needs normalising. I plan a file-local decimalId() that trims the text, parses it with toULongLong in base 10, and returns the number re-rendered by QString::number, or an empty string on failure. Surrounding whitespace and leading zeros are then harmless, and anything non-numeric gives an empty result. Callers can test the returned QUrl for emptiness instead of handling errors. Going through an integer, rather than only trimming the string, keeps query injection and path characters out of the built addresses. The catch is that an id too large for an unsigned 64-bit value is rejected. Store identifiers fit well within that, so this is fine.

For versionLookupUrl() I parse m_lookupUrl into a QUrl and return an empty QUrl if the id is empty or the URL is invalid. Otherwise I set the query to "id=" plus the id. setQuery replaces any existing query rather than appending to it. That is acceptable, because the lookup URL is meant to be a bare endpoint. For storePageUrl() I build a QUrl with scheme itms-apps, the configured host and the path "/app/id" plus the id. I return it only if QUrl says it is valid, so a host containing junk yields an empty URL rather than a half-formed one. An empty host also returns empty early.

Other pieces move along with this. The header gains storeHost(), the two new accessors and a setStoreId() setter, so tests can feed in odd ids. The harness sets the lookup URL to the local service's /lookup route. The demo service gains a store-version answer, so update checks can be exercised end to end. Callers that currently concatenate the lookup string probably need switching to versionLookupUrl(), and that still needs a look.

Tests should pin down several cases. A normal numeric id produces "…?id=<n>" against the configured lookup URL. An id with surrounding spaces or leading zeros normalises to the plain number. A non-numeric or empty id makes both accessors return an empty QUrl. An empty store host empties only storePageUrl(). The store page URL has the itms-apps scheme, the configured host and the /app/id<n> path. Finally, --store-host and SHEBAO_STORE_HOST override the default in the expected precedence.